Today a run's steps are identified by bare integers. StepCall carries an action code, a parameter and a variant as separate ints, and Procedure::step takes an int action. Reading or scripting a run means remembering what 1, 3, 4 or 5 stands for, and a wrong number still compiles. Steps should be named, typed actions, so that runs, tests and ending texts read plainly and the compiler rejects an invalid action.

StepCall currently holds the page, three ints (action, parameter, variant) and the finish callback. The comment on RunHooks::step still calls the runner KalibrActionProc. Procedure::step(int action, int parameter, int variant = 0) forwards those raw codes. Callers elsewhere compare against magic numbers: the scripted test checks action 3 and 5, and the repeat test checks action 1 with parameter 3. The meaning of each code lives only in people's heads. I'll use the enum StepAction from the new StepAction.h, plus a Step value that groups action, parameter and variant. StepCall then carries a single Step instead of three loose fields. Keeping the three fields and only retyping action would be smaller, but the calibration pages already pass these together, so bundling them lets one runStep(p, step, controls, finish) serve every caller. Procedure::step keeps its parameter/variant shape with a StepAction first argument, so existing run code changes only at the action argument.

Other code has to follow. stepEndingText takes a StepAction. The calibration pages move to runStep/runListedStep. The scripted-run test needs a letter tag per action, R, P, C, D and K, with a fallback for anything else, and it rewrites its expected step sequences. Each sequence should still pin the exact order: reconnect, input preparation, calibrator current, then device or calibrator measurement.